Today a screen-reader user can't reliably choose how a payment is made. When they toggle a method button (cash, transfer, e-wallet) through accessibility, the choice may not count the way a mouse click does. A later payment on a sale invoice could then be stored under the wrong method, for example as cash, and the drawer and reconciliation would be wrong. Toggling a method button should select exactly that method, uncheck the others, and store the payment under it.

The later-payment path on the invoice list already has a test for paying by transfer through ordinary clicks. Nothing covers the accessibility route, where the method picker's button receives a toggle action instead of a click. If the picker only reacts to clicks, or the buttons act as independent checkables, a screen reader could leave Cash checked alongside Wallet. The dialog would then record the wrong phuong_thuc. The fix probably belongs in the shared method picker, so that its mode follows whichever button is checked by any means. The same picker serves the repayment dialog and the sale payment dialog, so those get matching tests. A small test helper in ui/accessible_action.h will trigger an accessible action on a widget and report whether it ran.

For this file I am adding a test that sets up a part-paid sale, opens the payment dialog for HDX-1 and toggles Wallet through the accessible interface. The helper must succeed, and Cash must end up unchecked. It then enters 20000 and presses Return. The test pins the confirmation text and a thu_chi row reading "20000.0|ban_hang|vi_dien_tu", so the stored method is checked, not just the UI state. Edge cases are toggling the already chosen button, which must not clear the choice, and toggling several buttons in turn. The payment and repayment dialog tests cover those. Here one toggle is enough to show the dialog reads the method from the picker.